An interface whose namespace comes from an installation setting cannot have a SOAP action that uses {ns}. The generator rejects it with "an action cannot hold a namespace that is a setting". This matters for services like the one using "soap/RavexNamespace", whose action is "{ns}/%operationName%". Such an action should be accepted and completed when the binding registers: the setting's value followed by the rest of the action. Placing {ns} anywhere but the start should still be rejected, with a clear message.

Right now, when an interface line has action=, the generator looks for {ns} and replaces it with n.value. For a namespace that is a setting, n.value is the setting key, not the URI, so the generator refuses outright. The roDefaultSOAPAction record it emits always carries the final action in the first string field and false in the setting flag. Only the roInterface record uses n.setting to defer the value until registration. The action record needs the same deferral. Keeping the record shape, the simplest form is to put the setting key in the first field, the action text after {ns} in the second field, and true in the setting flag. At registration the resolved value is then joined with that suffix. The registration side changes to pass a + str(r.b) to RegisterDefaultSOAPAction. For the non-setting path b is empty, so nothing changes there.

Supporting {ns} in the middle of the action would need a prefix field as well, which nobody needs. So I require the placeholder at position 0 when the namespace is a setting, and otherwise fail with "a namespace that is a setting can only start an action". The header comment changes to match. Tests should check two things: that "{ns}/%operationName%" on a setting namespace emits the setting key, "/%operationName%", and true; and that "urn:{ns}/x" fails on line 2 with the new message.